When the slot field holds something that is not a number ("x" or nothing), pressing either upload button shows "Please enter an integer." but then carries on with the slot read earlier and sends data anyway. The operator should get that one message and nothing should be sent.

CheckSlotAndPort calls UpdateData(true) and ignores the result. When the field does not parse, the data exchange has already shown its integer box. m_nPatternNo keeps the last good value (say 2), so the 1..4 range check passes, the port check runs, and the upload goes ahead with a slot the operator no longer chose. OnPanelDataFlash makes the same unchecked UpdateData(true) call again after the device-kind check. I could clear m_nPatternNo before reading so the range check catches it, but that would add a second box ("out of range") on top of the integer one. Returning false as soon as UpdateData fails keeps exactly one message. The second call in OnPanelDataFlash should also return early on failure.

The test sets slot 2, reads it once, then sets the field to "x" and then to empty, and presses IDC_NAND_FLASH and IDC_PANEL_DATA. Each time it should see only the integer message, no port writes, and EraseWait still at 0.